The skin generator keeps its own rectangle type and its own copies of the play page's coordinates (board, preview, score panel, menu button). The screens and tests keep separate copies of the same numbers. If one copy moves, a button and the picture painted for it no longer line up. Everything should use one shared set of page rectangles, so the generator always paints exactly where the screens place things.

The raster header declares its own TRect: left, top, width and height, with Right() and Bottom(). VerticalGradient and Grain take it, and the pages code builds its play-page constants from it. The screenshot test also has a local TRect of the same shape. None of these is tied to where the screens really put their elements, so the values can drift apart without anyone noticing. The name also clashes in meaning with the framework's WLib::TRect, which is left, top, right, bottom.

I will rely on the shared page layout header, whose TBox has the same fields and the same Right()/Bottom(). The raster header includes it and brings it in with a using-declaration. I am not adding a new TRect alias, because the different WLib meaning would make that name easy to misread. The field names stay the same, so the bodies of VerticalGradient and Grain keep their code and only their signatures change. In the pages code, kBoard, kPreview, kPanel and kPlayButton are replaced by kPlayBoard, kPlayPreview, kPlayScorePanel and kPlayMenuButton. The numbers match the old ones, so the generated skins should come out identical, and a comparison of the skins before and after should confirm that. Brace initialisation such as the rows built from the score panel still works, because TBox is an aggregate.